When a new profile and the player list in Game.ino are saved together, a kill partway through can leave the two inconsistent. The start should tell whether the profile actually reached its place, take the list only if it did, and clear out leftovers so they cannot mislead a later save.

Today MakeNewProfile hands the profile to the saver on its own and lists the player separately. The saver writes the profile before the list, but nothing on disk records that the two belong together. If the profile and list now go as a pair through ESaver::HandPair, a kill can leave pair files ("User_<n>.ino.pair" and "Game.ino.pair") in the data folder. CGameSettings::Load then has to know whether the first rename, the profile's, happened. Only this header's side can answer that: if no profile half is left, the first rename happened and Game.ino's half may be read. I am declaring a check for that, used by InitServices to pass pairCompleted to Load, and a removal step, used by FinishStartup before any save.

I am putting the check on the profile side, not inside Game.ino's own loading, because the profile files' naming and enumeration (ForEachUserFile, ProfileFileIndexes) already live here. The halves must be deleted, never read as profiles, since their pair did not complete. Deleting them also matters for later saves: a stale profile half would otherwise make a later pair's Game.ino half look uncompleted, and a stale Game.ino half could be taken as completed after a later, unrelated profile save. The Game.ino half is removed separately through LeftPair. Tests on Load cover three cases: with pairCompleted the half's scores are taken, without it they are not, and a half cut short is never read.